Today the solar-term generator converts TT to UT using only the Espenak–Meeus ΔT polynomials. Since the 1970s that fit has drifted from the ΔT actually measured, by seconds in recent years, so term instants come out slightly off. ΔT should follow the observed values where they exist and a corrected extrapolation after that. The tool's summary output should report which ΔT basis was used, so anyone reading a run can see it.

Right now the generator's main routine prints the year range, the ERFA description and the cross-check result, but says nothing about ΔT. Its comment still calls the ΔT source "polynomials covering 1860–2150". Once deltaTSeconds becomes a node table plus a shifted Espenak–Meeus tail, that comment is misleading. A run's output should also record where observation stops and how large the offset applied to the polynomial is. That offset is not obvious from the source, and it changes whenever the table is refreshed.

I'll include delta_t.hpp and take the last entry of deltaTNodes(). I'll print its year and seconds, plus the shift, computed as that value minus espenakMeeusDeltaTSeconds at the same year. That is the same expression polynomialShift uses internally, so I don't need to expose that function. The model's coverage bounds stay the same, so kEarliestYear and kLatestYear need no change. Only the comment wording changes. The node table is never empty, because a static_assert checks its first year, so calling back() is fine. Tests elsewhere should pin down that the nodes reproduce the almanac values and that the join between nodes and extrapolation has no jump. The 1896 立春 comment moves by a second.